When the client presents a window partially, the rectangles it hands to the surface are just the frame's damage followed by the older frames the buffer's age calls for. Several draws between presents often repaint the same area, and older frames overlap the new damage, so the same pixels are scaled and copied more than once. The presented region and the recorded damage history also carry these duplicates. Each pixel should be copied once, and the presented and recorded regions should be non-overlapping.

In ClientWindow::draw_screen, the partial path sets rects to the taken damage and appends damage_history entries for i + 1 < age. Then copy_rect runs on every rect. Identical rectangles, such as two whole-window draws, are copied twice, and a corner that is already inside a larger rect is copied again. The history entry pushed afterwards is the raw taken list, so the duplicates also come back in later frames. I will gather everything into one vector and run it through disjoint_cover from client/damage.h before copying. I will also store disjoint_cover(taken) in the history when the frame is not full. Merging only at copy time would still leave redundant entries in the history.

The existing AgeDecidesBetweenFullAndPartial test builds history rects at x = i, y = 0, each 1 by 1, next to the new damage at {1,1,2,1}. A merging cover could fuse them and break the exact lists it expects. I will move them to x = 2i, y = 2 so that no two of them touch each other or overlap the new damage.

A new test sets the window to 4 by 3 source pixels and 6 by 5 local pixels. It records one history frame {0,0,3,3}, gives the damage as two whole-window rects and a corner, and sets the buffer age to 2. It should check three things. There is exactly one present, with the single rect {0,0,6,5}. The pixels match a full scale_rect. The front of the history is also {0,0,6,5}.